The derivative-free fit methods (particle_swarm, nelder_mead, differential_evolution, simulated_annealing, basin_hopping) pass input validation but then fail with a "not implemented in this build" solver error. Users picking any of them should get an actual fit. Runs with a fixed seed should be reproducible.

Right now, choosing one of the five derivative-free methods in FitSettings gets through the ordered checks: an empty Spectrum is still rejected with "frequencies and impedances must not be empty". On a real spectrum, though, the run ends in the error "solver error: fit method \"<name>\" is not implemented in this build". The existing test pins that failure, so it has to flip once the optimizers actually run. These methods are stochastic, so the test sets settings.seed = 1, which probably needs to be wired into each optimizer to make results deterministic.

I keep the empty-spectrum expectation so validation still happens before any solver runs. On rc_spectrum() for the "R0-(R1,C1)" circuit I expect run_error to return "<fit succeeded>" for every name, and I stream the method name into the assertion so a failure says which optimizer broke. I rename the test to match. The shared solver dispatch needs a look so every listed name reaches a real implementation.